The command-line cut-out export does not frame its subject the way the editor does when a size is chosen. It ignores ID-photo head placement, the fit mode and the margin. It also writes no print resolution and cannot lay copies out on a print sheet. The command line should produce exactly what the editor's save produces. When an ID size falls back to a plain fit, the caller should be able to learn why.

Today renderCutout builds a KSOutputRender request with the whole cut-out as the subject, in place, plus the background, size and opacity. It renders that directly, and exportCutout writes PNG or JPEG without any print resolution. Nothing runs the framing rule. So a chosen size never scales or moves the subject, never places the head for ID presets, and ignores --fit and --margin. I will split out a renderRequest that builds the same request the editor's save would. When a size is given, it runs KSFraming on the cut-out's alpha bounds, finding faces only when placesHead says so, and maps the cut-out rect through the framing's frame and canvas frame. It also sets printSizeMm for presets that have one. Exposing the request lets exportCutout take its DPI from it rather than re-deriving it.

The framing's notice goes back through an optional pointer, so existing callers still compile. The header now needs KSFraming and KSOutputRender includes. When a sheet is asked for, exportCutout tiles the picture with KSPrintSheet and writes at the sheet's DPI. It fails with a message naming the paper when no copy fits. Tests should pin down fit and margin parsing and its bad inputs, and check that framing and sheet output match the editor.